When a check box is clicked, the change events held back during the click fire inside a clean-up step. An OnChange handler that raises there does not reach the caller the way it should. The exception should propagate from CycleState, the new state should stay, and later clicks should still fire their events normally.

Today CycleState calls LockChangeEvents(true, true) and keeps a fire flag. A ScopeExit calls LockChangeEvents(false, fire) when the block closes, and fire is set to true after the switch. That means the held-back change events fire from inside a scope-exit destructor. If the user's OnChange raises there, the exception comes out of a clean-up path, not out of ordinary code. That is probably fatal or swallowed rather than propagated.

I'll use the editors' ChangeEventsScope. It holds the events for the block, and I call Unlock(true) explicitly once the state is set, so firing happens in normal flow. The scope should still release the lock quietly if SetState itself throws. SetUserChanging keeps its own ScopeExit in an inner block, so user-changing is cleared before the events fire. The test sets a raising OnChange and expects CycleState to throw with the state left checked. It then expects a second click to uncheck and still report "change ", which shows the lock was not left held.